When a technician writes parameters from the editor to the drive, nothing shows what is about to change. The write goes ahead blind, and a mistyped value can reach the drive unnoticed. Before any write, the technician should see a table of the parameters that will change, with the value before and the value after, and be able to say Yes or No. If nothing differs, they should be told so and asked whether to send every parameter anyway. Tests need to be able to check this preview and answer it.

The test double `ScriptedDialogs` records every box it shows as a `ShownDialog` and answers from a script. Today it covers messages, questions, input boxes and file dialogs. The editor is about to ask through a new `Dialogs::confirmTable` call that takes a text, column headings and rows, so the double has to implement it. Otherwise the editor tests will not build, and they will have no way to check what the preview listed.

I'm adding a `Table` kind, plus a `rows` field on `ShownDialog` that only table boxes fill. That lets a test check the codes and the before and after values in each row. I don't record the column headings, because the rows carry what matters. Table answers get their own queue, set with `answerTables`, instead of sharing `m_answers` with questions. An unanswered table defaults to Yes, while an unanswered question defaults to No. With the default at Yes, the existing write tests still pass without having to answer the preview. With a shared queue, every earlier test that scripts question answers would shift.

The implementation records the box with its rows and takes the next answer from `m_tableAnswers`, falling back to Yes. The editor test should pin down several things. With two edits and No, exactly one table box is shown, with the summary text and two rows in order. Each row holds the code, the value before as the field showed it, and the value after. No reads and no writes happen. Left at its default, the preview sends only the two edits. When nothing has changed, the box carries the "send everything anyway" text, and No writes nothing.